When a unit name is placed under the wrong dimension, the "known:" hint in the OV008 diagnostic should list the mass units as kg, g, mg, ug instead of alphabetically. This order matches how users think about these units and keeps diagnostics consistent with the unit table.

Right now the OV008 hint for an unknown mass unit such as `kelvin` reads "known: g, kg, mg, ug". That looks like an alphabetical sort of the mass unit names. Temperature gives "known: C, F, K", which is also alphabetical, so I can't tell from that case whether the sort is global. The wanted order puts kg first, probably the canonical order the units are declared in. I expect to drop the sort and list units in their declared order rather than add a special case for mass. Temperature's hint probably stays the same if C, F, K is already the declared order, but I still need to check that.

This parameterised test case needs its expected hint changed to "known: kg, g, mg, ug". The rest of the case stays as it is: the OV204 messages for `kg` as time and `mol` as concentration, and the OV008 for `X` and `mg/kg`. The test pins down the exact hint text, order included, so any later reordering of the unit table shows up here.